When the script executor sends a "C-APDU", the card's reply is still capped at the 258-byte area used by the exported Dll7816CardAPDU. That happens even though the executor's own reply buffer holds 300 bytes, so a longer reply that would fit is reported as a communication error. The executor should accept any reply that fits its buffer and refuse only longer ones. The exported call should keep its existing limit.

Today Programmer::Card7816Apdu passes kApduResponseMax as the capacity to Exchange, whatever buffer the caller supplied. The exported Dll7816CardAPDU really does have only that much room. The executor, however, hands over its 300-byte reply buffer, so replies longer than the fixed limit but within 300 bytes fail for no good reason. I don't want to raise the constant, because that would let the exported call overrun its caller's area. Instead, the caller should state how much its buffer holds. I'm adding a responseCapacity parameter, passed straight to Exchange, and defaulting it to kApduResponseMax in the header so that existing callers, the DLL export among them, keep today's bound without being edited.

The executor needs a path that carries its capacity through Call. I'm adding a small internal function, Card7816ApduWithCapacity, for that, and the executor has to be switched over to it. Tests should pin both ends of the range: a 259-byte and a 300-byte reply pass with the matching C-RPDU, and a 301-byte reply yields the communication-error log line. Dll7816CardAPDU must still refuse a 259-byte reply even when given a larger buffer.